The benchmark's failing service modes hang. When a step fails, the dialog now tells the player in a modal notice, and nobody is there to dismiss it. The run should close such notices the way a player would, so every mode finishes and reports its timings.

main builds a QApplication and then loops over the modes Loopback, Refusing, Silent, Slow3s and Trickle, printing stall, shown and close times for each step. For the failing services, a step now ends in a notice shown modally. Its local event loop blocks until someone closes it, so measure never returns and the benchmark stalls. I don't want to teach measure or each dialog factory about the notice. I also don't want a switch that suppresses notices, because then the benchmark would stop exercising what the player actually sees. A timer in main avoids both. It polls QApplication::activeModalWidget every 200 ms and closes whatever it finds.

The timer has to be started before any dialog opens. It fires from the modal's nested event loop, so it still runs while exec blocks. The catch is that the measured dialog may itself be modal. In that case the timer would close it too and skew the "close ms" column. I still need to check how the dialogs are shown. A test should run the Refusing and Silent modes and pin down that they complete and print a row rather than hang.